When the program is started with a folder on the command line that lives on a file system that has stopped answering, such as a hung network mount, the start blocks for ever while the folder is checked. No window appears and no message is given. The start should wait only a bounded time for that folder. If there is no answer by then, it should report that the folder does not respond and carry on, as it already does for a missing or unreadable folder.

Right now `parseCommandLine` calls `fs::folderAccess(given)` directly and switches over the result, choosing an Italian message for a folder that is missing, is not a folder, or cannot be read. That call asks the file system itself, so a folder on a mount that does not answer holds the caller indefinitely. The parser has no way to give up. I don't want to put threading or a deadline inside the parser, because it is meant to be a plain function of the arguments that tests can run without a real file system. So I'll let the caller hand in a check as a `std::function` that returns an optional `FolderAccess`. An empty optional means "no answer in time", and I'll add a new problem message, "La cartella \"%1\" non risponde." When no check is passed, the default falls back to `fs::folderAccess`, so existing callers and tests keep their behaviour.

In `main`, the caller will wrap `fs::folderAccess` in a bounded background call using the start wait. The later `fs::setCurrentFolder` call can hang the same way, so it needs the same treatment there, with no answer counted as failure. Tests should pin down that a check returning nothing gives the "non risponde" message with no folder set. They should also cover that a check returning Usable sets the normalised folder, and that an empty check still behaves as before. The existing switch cases stay as they are, now reached only through the optional.